A quiet run with uniform rain still says "using precipitation data from file:" on the console and in the summary, even though no precipitation file was given. The line names a file the run never reads, which misleads anyone checking what the run used. A run should only name a precipitation file when one was actually supplied, whether it is quiet or not. The console and summary test should cover the quiet case too.

In init_event_inputs the "using precipitation data from file" message is gated only on ms.project.quiet. So every quiet run prints it (unless super-quiet, not process 0, or in optimizer mode 1) and always writes it to the summary, even when the rain is uniform and ms.project.precip_file names nothing real. I'll add ms.hydromet.precip_file_given to the condition, so quiet mode alone no longer triggers the message. That is narrower than restructuring the quiet branch. I'm assuming the flag is set only when a file is supplied, and I should confirm how it gets set.

The existing table test in TheConsoleAndTheSummaryNameOnlyOutputsThatExist is the natural place to pin this down. I'll add a "QUIET" row and a progress column. The plane example runs with uniform rain, so for every row neither the console nor the summary should contain "precipitation data from file". The progress flag also checks that non-quiet rows print "event  1 elapsed time   180.00" and the quiet row doesn't. That proves the QUIET card actually took effect, so an absent precipitation line isn't just a sign that quiet mode never switched on.

Adding rows makes the loop reuse its working directory, so leftovers matter. A "maps" directory from the DEPTH row would survive into the QUIET row and could make the depth-map check fail by mistake. I'll remove it before recreating it. The example copier should also skip .log files, as it already skips .sum and .otl, so stale output can't leak into a fresh copy.